The game now writes the running game's state to an autosave folder under the user's state directory. When the player clicks "Laden", though, the load dialog opens in the home folder or wherever they last saved or loaded, and nothing in it points to that folder. The autosaved games are hard to find. The load dialog should offer the autosave folder as one of its places in the sidebar, labelled "Automatisch gesichert" (translated like the rest of the UI). The label must stay that way while the dialog is open and be fully readable. The save dialog should not offer this place.

Today `dateiWaehlen` builds one QFileDialog for both saving and loading. It sets the title, the default suffix and the last-used folder (or home), then runs it. `LadenbuttonClick` calls it with `speichern` false and nothing else. The folder the autosave writes to is known to `Programm` through its new `sicherungsordner` member, but the dialog never hears of it. So I pass the folder in as a defaulted third argument. Only the load path supplies it, and the save path keeps passing nothing.

Adding the folder is easy with `setSidebarUrls`. Giving it a proper name is harder. QFileDialog has no API for a place's label, and its sidebar model (the QListView named "sidebar") shows each place by its folder name. That model also renames the entry whenever the folder's contents change, for example when the autosave writes a file while the dialog is open. So a single `setData` on the DisplayRole is not enough. I keep a lambda that walks the rows, finds the one whose URL in `Qt::UserRole + 1` matches the place, and sets the name if it differs. I run it once, and again on `dataChanged` and `rowsInserted`. The inequality check matters: setting the same data would emit `dataChanged` again and could loop. Connecting with the dialog as context ties the connections to the dialog's lifetime. Relying on the object name and on the URL role is relying on internals. I guard for a missing view or model and fall back to the plain folder name rather than failing.

The sidebar starts narrower than "Automatisch gesichert" needs, so I set its minimum width from `sizeHintForColumn(0)` plus the frame width and a small margin, after the rename.

Next, keeping the save dialog clean. QFileDialog remembers the last dialog's sidebar places, so anything I add for loading would later appear when saving. I use a small RAII class holding the dialog and its original URLs. It appends the autosave folder, removing any duplicate first so the place sits last and appears once. The destructor restores the original list, and it runs on every return path of `dateiWaehlen`, including reject. If the folder string is empty (no home in the environment) or the folder does not exist as a directory, the constructor does nothing. The destructor still restores the unchanged list, which is harmless. For the save dialog I pass an empty string, so the same object does nothing there.

The comment in `umgebung.h` about what is kept between runs now mentions the autosave folder. `main` creating the autosave and `Programm` carrying the folder belong with this. Wiring `p_.sicherungsordner` from the autosave folder at startup probably still needs a look.

A test should point `sicherungsordner` at a temporary folder and open the load dialog. It should check that the sidebar holds ("Automatisch gesichert", that URL). It should then write a file into the folder, wait for the file watcher, and check that the last entry still carries that name. It should also check that selecting the entry changes the dialog's directory, and that the text fits the viewport width minus the icon's room. Finally, it should open the save dialog and check that no place points at that folder.